The serial-port timeout message is private to the POSIX serial implementation. Other code that also gives up on a serial write or flush after a timeout therefore cannot show the user the same Portuguese wording. One shared text is wanted, so every serial timeout reads the same.

Right now this POSIX serial file keeps its own `timeout_text` in an anonymous namespace. It formats the timeout as whole "segundos" when the milliseconds divide evenly by 1000 and as "ms" otherwise, and it tells the user to check that the printer is on and connected. Both the poll-based write path, when `ready == 0`, and the flush loop, once the deadline passes, call it. Because it is file-local, any other serial backend, probably the Windows one, has to copy the wording or drift from it. I am moving it behind a declaration in the serial ports header, next to the port interface, as `serial_timeout_text(std::chrono::milliseconds)`, which is why that header now pulls in `<chrono>`. Both call sites here switch to it. This fits the network printer, whose messages are also being moved into a shared text module.

The definition has to live in a translation unit that every platform links, not in this POSIX file. I need to check where it lands and make sure its wording stays identical. A test should pin down both branches: an exact multiple of 1000 ms gives "N segundos", and anything else gives "N ms".